The fax line simulator's answer mode only plays a well-behaved receiver that finishes every call. Because of that, I can't check how the sender copes when the far end hangs up partway through a page. On a real line that is the moment a person puts the handset down. I want the answering far end to be able to go on hook a chosen number of line seconds into the first page's data, after it has confirmed training. The modem should then report NO CARRIER, and the final result line should say when the hang-up happened and when the DTE gave up the port. Then a test can check that the sender stops promptly.

Today the option parser knows --rx, --tx, --link, --ident, --max-bps, the resolution, ECM and 1-D coding switches, --log, --time-scale, --timeout, --rings, --quiet and --help. CheckFiles only cross-checks the files and the time scale against the mode. Nothing lets a run end a call abnormally from the far end's side, so the line's only endings are a completed T.30 session, a DTE dropping DTR or closing the port, or no answer.

I will add a --hangup-after SEC option. It is parsed with ParseNumber over 0.1..600 into a new FaxlineOptions::hangupAfter field, which defaults to 0, meaning no hang-up. The option gets its own enum value and long-option entry, and a usage line saying it is counted from the far end's CFR. It only makes sense where the far end receives pages, so CheckFiles rejects it outside answer mode. A lower bound above zero keeps "0 = off" unambiguous. I measure the delay from CFR rather than from the start of the call so that it lands reliably inside the first page's data, whatever the negotiation took.

Detecting CFR needs a hook in the far end. I'll register spandsp's real-time frame handler and set a trainingConfirmed_ flag when an outgoing frame's control byte, with the X bit masked off, equals T30_CFR. In ModemLine, a HangUpMidPage step in the run loop does the rest. It records the sample when CFR is first seen. Once hangupAfter line seconds have passed, it drops the far end, goes on hook and raises AT_CALL_EVENT_HANGUP so T.31 reports NO CARRIER. It acts only once. CallOver must keep the run going until the DTE closes the port. For that I track when the port first closes after use, so Finish can print hangup_time and dte_closed_time. dte_closed_time is -1 if the port never closed.

The test drives the sender against answer mode with --hangup-after 2. It should pin down several things: the session ends with ecFaxSessionError, the modem still answers AT with OK afterwards, and the far end reports pages=0. It should also check that hangup_time is present and that the gap to dte_closed_time is between 0 and 5 seconds of line time. The gap is recorded as a property so the give-up latency stays visible.